The object-event async implementation guards its watch tables with a bare std::mutex, and nothing checks that the fields are only touched under that lock. A helper that expects the lock to be held gives no warning if it is called without it. It also depends directly on the epoll-specific set type. We want the locking rules to be checked at compile time by the thread-safety analysis. We also want the class to build against the platform's generic wait-set abstraction, so that it stays portable and misuse of the lock becomes a build error.

Right now watchLock_ is a std::mutex. watches_, namesById_, unsynced_ and nextWatchId_ are plain members, protected only by convention. addUnsynced takes a platform::EpollSet and quietly assumes the caller already holds the lock. attach, detach and watchCount take the lock themselves. Clang's thread-safety analysis can't reason about any of this, because std::mutex carries no capability annotations and the fields aren't tied to it.

I'll move to the project's annotated Mutex from common/mutex.h and mark each of the four fields GUARDED_BY(watchLock_). addUnsynced gets REQUIRES(watchLock_). attach, detach and watchCount get EXCLUDES(watchLock_) because they acquire the lock internally, and calling them with it held would deadlock. Annotating lock_guard uses alone wouldn't help, since the analysis needs the capability on the mutex type. The nextWatchId_ comment about keys 0 and 1 goes on its own line, because the annotation now sits between the name and the initializer. addUnsynced switches to platform::WaitSet so the header no longer names epoll directly. I'm also forward-declaring a nested class Run, probably so the run loop's state can move into a helper that is allowed to touch the guarded members.

In the .cpp, every std::lock_guard/unique_lock on watchLock_ has to become the annotated lock type. Any access to the guarded fields from run() or fire() must happen under the lock, or the analysis will reject the build. That is the point, but it may surface real gaps I need to fix. Tests should still check that watchCount tracks distinct names across attach and detach, and that the last detach closes the watch. The thread-safety build flag itself is the regression guard for the locking.